The print dialog on the Qt/LXQt side needs a working "Properties" button. Pressing it should open the localised printer set-up dialog, captioned "Druckereinrichtung", for the printer already chosen in the print dialog. In that set-up dialog the printer name must be fixed so it cannot be changed there. Page settings made in it, such as switching to landscape, must not touch the real printer while the print dialog is still open. They should reach the printer only when the user confirms the print with OK, and a cancelled print must leave the printer as it was.

The print dialog wrapper, TLxPrintDialog, drives a TLxQtPrinter that wraps a QPrinter. The existing test for the confirmed print dialog checks that its choices, such as PrintToFile, come back, and the test names suggest a localised set-up dialog is already in use elsewhere. What still needs checking is whether the print dialog has any button wired to that set-up dialog. If it has one, I need to see whether it writes straight to the printer. Writing straight through would be wrong: pressing Cancel after changing the orientation would still leave the QPrinter altered.

My plan is to give the print dialog a button with the object name "properties". It opens the existing set-up dialog for the currently selected printer, with the "printerName" combo box disabled so the choice cannot drift between the two dialogs. Whatever the set-up dialog confirms goes into state held by the print dialog, not into the QPrinter. It is applied only when the print dialog is accepted. One could reuse the standalone printer-setup path, which probably commits on its own OK. Here that would commit too early, so the pending layout has to live with the print dialog. If the user opens Properties and then cancels the set-up dialog, nothing should be pending. If they open it twice, the last confirmed settings should win. The object names "landscape" and "printerName" must exist on the set-up dialog's widgets for the test to find them, and I still need to check that they do.

The test drives the nested modals with WhenModal. The inner set-up dialog is always confirmed, and the outer print dialog is either confirmed or cancelled. It runs both cases with SCOPED_TRACE, each using a QPrinter writing to a temporary PDF that starts in Portrait. For each case the test pins down five things. Execute returns the confirm flag. The set-up caption is "Druckereinrichtung". The printer name combo box is disabled. The orientation is still Portrait right after the Properties click, while the print dialog is still open. At the end the orientation is Landscape only when the print was confirmed.

For this I need QTest for mouseClick, and includes for QComboBox and QPushButton. The test target probably has to link Qt's Test module if it does not already.